The product-catalog fuzz harness wipes the user's generic cache folder every 512 runs, because building products used to leave a resources folder on disk. Parsing a catalog should not touch the filesystem, so the harness should no longer need this cleanup.

Today the harness parses the document into products and reads each one's catalog version. It then keeps a static run counter, and on every 512th run it calls removeRecursively on the GenericCacheLocation directory. The comment there says every product makes its resources folder. That makes each fuzz input depend on disk state, and it hides a side effect that probably should not happen during construction at all. Alongside this, the Product constructor and readInstalledVersion now both get the installed version through one recordedVersion helper that reads from a ProductLookup.

I want to confirm that building a Product no longer creates a resources folder before I drop the counter. Then the cleanup, the QDir include and the QStandardPaths include can all go. I don't want to keep the wipe as a safety net, because it would mask a regression in that construction path. A useful check is to run the fuzzer over many inputs and make sure the cache location inside the environment set up by isolateEnvironment does not grow.